In non-English languages, the disconnected prompt on the panel can be cut off. Its width is sized only for the longest English line, while translated lines may be longer. The prompt should fit its longest line in whichever language is active. The language tests also need to be reliable. The "catalogue was not loaded" check should rest on a string that surely differs from English. The per-language transfer status test should not be affected by the previous language's run.

BuildPanel sizes lblPrompt to the larger of 260 and the pixel advance of one hard-coded English line plus 16. A translated prompt with a longer line gets clipped. I will split the translated kDisconnectedPrompt on "\r\n" and take the widest line, keeping 260 as the floor and the 16-pixel margin. That way every language and platform font is measured, rather than guessing one line. In the language test, the loop that checks whether a catalogue loaded compares mnuFile's title with the English source. A menu title is short and probably close to the source text in some languages, so it is a weak signal. The receive hint on tbtnRcve is a full sentence that every translation must change, so its toolTip is a firmer check.

The status-dialog test runs once per language, and LastReceiveTick is shared state. A tick left over from the previous language's transfer can make the new window think a transfer already happened. I will reset it to 0 before building anything. I will also create the VirtualCalculator before Make() and show(), so the window starts with the device already present and does not race its appearance. The test should still wait for dsReady with a Kermit server and check the localized "device connected" status text.